When a user picks a file to import as a resource and that file is a symbolic link to a picture, the import fails or brings in nothing useful. Importing should bring in the real picture as a plain file, under the name the user chose.

Today importResourceFiles checks info.isFile(), which follows links, so a link to a picture passes. It then hands the chosen path straight to kx::copyToNewFile. Going by that helper's behaviour, it reads only the file itself and never goes through a link. So a linked choice is probably refused, or copied as something other than the picture. My fix is to resolve the path with info.canonicalFilePath() and copy from that. I still build the target name from the chosen file's completeBaseName and suffix, so the imported file keeps the name the user picked and not the link's destination name. I prefer this to making copyToNewFile follow links, because that helper's refusal to go through links is deliberate. canonicalFilePath returns empty for a broken link, so I skip the file when it is empty.

The test goes in the existing NeverReplacesAnExistingFile case. It creates a red picture under another name, links Sun.png to it, and imports the link. It should check three things: the result is named Sun.png, the copy's first pixel is red, and the new file is not itself a symlink.